When b is corrected from a stored length (for example 5.678 kept as the Single 5.67, less a = 1), the field shows the rounded "4.67". That is not the value the field then actually holds. The written text should read back as exactly that same number.

Today Doble writes a Double back into a field through texto::FormatoGeneral, with up to 7 significant digits, so that a widened Single looks as typed. The catch is that 5.67f widened and less 1 is not 4.67. The text "4.67" then parses to a different double than the one computed, and the field no longer matches the value it stands for. I want the shortest plain decimal text that round-trips to the same double instead. std::to_chars with chars_format::fixed and no precision gives exactly that, in plain notation with no exponent. The buffer has to be large enough for fixed output of a very large or very small double, so I give it 400 chars.

Non-finite values and zero go straight to "0". The test for the b correction then expects "4.670000076293945" and, more to the point, checks that parsing the text gives static_cast<double>(5.67f) - 1. I also need to include <charconv> and rewrite the comment above Doble.